Every time a window is opened on a patient, the access log should say so. Today a window logs a patient's opening only once, and stays silent about later openings on the same patient until it has been hidden. So an audit can miss real accesses. At the same time, a window that is merely shown again on the patient it already showed should not add a row. The card moving to a different patient should still add one. The access-log tests need to keep passing when other rows appear in the log alongside these.

Right now `App::patientShown` returns early whenever `m_patientShown` already maps the screen to the same patient id. `App::hide` removes the screen's entry, so the rule is "one Apertura per patient per window until it hides". That is wrong in both directions. An explicit `openForPatient` on the same patient while the window is still up logs nothing. Yet a card hidden and then shown again on the same row would probably log again through the record callback in the constructor, since the entry is gone. I want to tell apart an explicit opening from the card merely landing on a row. So I'll pass a flag: `openForPatient` passes true and always logs. The record callback passes false and logs only when the id differs from the last one recorded for that screen. With that distinction, `hide` no longer needs to forget the screen. Keeping the entry is what stops a re-show on the same patient from logging.

In the test file, `LoggedCardTest` compares the whole log since a mark against a list of Apertura lines. Opening the estimate and the diary stores some of the card's columns of their own, and those changes are logged too. So I'll give `logSince` an optional event filter, with an empty string meaning all events, and compare only the "Apertura" rows.

The accesses-list check also assumed the first shown row is the "Modifica". It is more robust to assert that some row's detail contains "cognome: ROSSI -> ROSSINI". The count check against `rossi` and the printed transcript check stay as they are.